Under Tools, "Create Mapsource Files", the entries "Create All" and "Create mdx" are greyed out with a "Not available yet" tip, so the MapSource/BaseCamp install files for a map can't be made from the main window. I want both entries to work. "Create All" should open the create-files dialog, where overview bounds come from the IMG tiles and pressing Create writes the registry file that installs the chosen files. "Create mdx" should write the MDX index. I'd also like a "Create TDB Files" button next to the progress bar that opens the same dialog, because the menu is easy to miss.

Right now `MainMenus` builds "Create All" and "Create mdx" through a `later` helper that adds a disabled action with a "Not available yet." tip. The main window never connects them. In `buildLayout` the progress bar is added straight to the middle column, and nothing else sits beside it. The start-up test asserts that these two entries exist and are disabled. That assertion has to flip: every Preferences and Tools entry should be enabled, and `createAll()` and `createMdx()` should both report enabled.

The real work belongs to a MapsourceCommands object, which owns the dialog and the MDX writing. The main window's job is to create it and wire it up. I'll give `MainMenus` `createAll()` and `createMdx()` accessors so I can connect to the actions directly, not look them up by caption. With the helper gone, `later` can be deleted. Both "Create All" and the new button call `openCreateFilesDialog`, and "Create mdx" calls `createMdx`. To keep MapsourceCommands free of install details, the window supplies a create handler. It converts the request's `chosenFiles`, `mapsourceName`, `fidText` and `folder` into Qt strings and hands them to the existing `createRegistryFile` along with the prompter, `installEnvironment()` and `activity()`. I'm constructing mapsource_ as a raw pointer with the window as its parent. I still need to confirm that the constructor really parents it to the window.

There is one edge case. The dialog may show a different folder from the one the files were picked from, and the registry file has to describe the folder where the chosen names actually live. So I'll add a `productFolderOf` helper next to `createRegistryFile`. It returns the absolute path of the folder holding the first chosen `.tdb` file, matched case-insensitively, and otherwise falls back to the folder the dialog shows. If no `.tdb` is chosen, the shown folder is used.

For the button, the progress bar goes into a horizontal row with stretch 1, and the button sits to its right. The button gets an object name, an accessible name matching its text, and a tooltip, so accessibility checks pass. The header needs forward declarations for QPushButton and MapsourceCommands, plus accessors for tests. Tests should pin down that both menu entries are enabled. They could probably also check that the button opens the dialog, and that `productFolderOf` prefers the `.tdb` folder over the shown one.